Whether a pop-up blocks is decided by one global switch, shared by every pop-up in the process. Tests flip it on for the whole run and then need a scoped guard to flip it back off for the one test that wants the real modal loop. If a test forgets to restore the switch, it leaks into every later test. The choice should belong to each pop-up, so a test can make one pop-up close at once without touching any other.

Right now frmPopUp::SetNonBlocking is static and writes a file-scope bool, nonBlockingPopUps, which PopUpInForm checks to decide between show-run-close and the modal path. This test file works around that with a BlockingPopUps guard. The guard turns the flag off for one call and back on afterwards, which assumes the rest of the suite left it on. That coupling is the problem: the state is process-wide. I'll move the flag into the instance as nonBlocking_, default false, so a fresh pop-up blocks. SetNonBlocking becomes an inline member setter. I keep the method instead of passing a constructor argument, because frmMain owns its pop-up and tests reach it through m.PopUp(), so a setter called after construction fits best.

Other code has to follow. The shared StartedWindow fixture must call main.PopUp().SetNonBlocking(true) before StartUp, so start-up pop-ups still close at once. The loading test here builds its own frmMain, so it sets the flag on that window's pop-up. The test that builds a standalone frmPopUp now gets blocking behaviour by default, with no guard at all. It should still show that the whileShown callback runs during the modal loop and that the pop-up is hidden afterwards. Any other caller of the static SetNonBlocking probably still needs a look, since every such call will stop compiling.